A pile's build rule is currently spread across loose settings. Direction and suit matching are two separate booleans, so some combinations are never used and the settings table is hard to read. The pile's empty-label symbol is a bare int, with magic numbers like 2 and 16 and an unexplained rank-plus-two offset for foundations. The run and placement checks that take direction and match are protected, so callers outside the pile hierarchy can't pass a build rule. I want build rules and pile symbols to be named, typed values that can be used across the code. The behaviour of every existing pile should stay the same.

Right now clGroup keeps two protected enums, clDirection and clMatch. The generic IsRun and CanPlace take one of each, and the public wrappers like IsRunDownInSuit forward to them. The symbol is an int, with kNoSymbol equal to 16. Foundations translate rank r to mark r + 2, and the settings rows write 2 and 16 literally. Subclasses such as clFoundation store descending and sameSuit booleans and map them onto the two enums at each call. The cause of the clutter is that a build rule is really one choice out of six, and it gets expressed as two independent flags plus two enums.

I'll introduce a single public clBuildRule with six values, and make IsRun and CanPlace public, taking that rule. Folding direction and suit into one enum, rather than making the existing pair public, means settings rows and piles store one field, named like DownInSuit. It also means the table can't encode a meaningless pair. The symbol becomes a clPileSymbol, defined in a separate header, with None and Outline. Rank marks come from a helper rather than the +2 offset. The old named wrappers stay as thin forwards so existing callers keep working.

In IsRun I'll compare each card with the card directly below it, not with the first card of the run. This is equivalent for alternating colour and for in-suit, because in-suit chains transitively. I need to keep the stopRank semantics exact. A run must not continue past a card whose rank equals stopRank, and stopRank 0 never matches, so the run wraps freely. Out-of-range index and stopRank above 13 still return false. The step between ranks should use RankBelow and RankAbove, which wrap king to ace. I'll confirm those exist and wrap the same way the old Step did.

Other code has to change too. The foundation classes, the settings table and probably the tableau classes all set descending, sameSuit or integer symbols, and each one needs its build and symbol rewritten. Tests should pin down each of the six rules in both IsRun and CanPlace. They should cover a wrap across king and ace with stopRank 0, stopping at stopRank 1 and at 13, and a single-card run. They should also check that foundation base ranks produce the same marks as before.